The self-extractor's process exit code tells callers little: the main dialog's result becomes 1 or 0, so a script cannot tell a failed extraction from skipped members, a failed launch, or the launched program's own result. The main dialog also stands bare on the desktop because the background window is never created. Callers need meaningful exit codes, and a background window should appear whenever the options ask for one.

Right now the frontend's runMainDialog takes the value DialogBoxParamA returns and maps anything not positive to 0. It starts MainDialogState zero-initialised. registerBackgroundClass returns false and createBackgroundWindow returns nullptr, so no background window is ever made. runSelfExtractor only distinguishes nonzero from zero. The UI side now has a background window (registerBackgroundWindowClass and ui::createBackgroundWindow on the module handle), and MainDialogState gains an exitCode field. So the frontend should wire those two stubs through and read the exit code from the state, not from the dialog's end value. EndDialog's single INT_PTR could carry the code too. But the state is already shared with the dialog procedure, and the code is set along the way (after the run, after launchRunCommand). Keeping it in the state lets the dialog be closed from anywhere without passing the number through.

The state has to start as {false, startup::EXIT_FAILED}. A dialog that closes before any run then reports failure, and the caller's check for EXIT_FAILED, which decides whether to destroy the background window, stays correct. This file needs startup/runflow.h for that constant. Tests should pin down three things: cancelling before a run gives EXIT_FAILED; an unattended run with a launched program passes that program's own code through; and the background window shows and is destroyed when the run does not fail.